Several per-set simulation dialogs still cannot be opened: asking for the JKK QN list, the JKK filter, the combination-difference list or the quadrupole QN list only prints "OPTION NOT CURRENTLY AVAILABLE". They should open like the other per-set dialogs. The QN and combination-difference dialogs need to match the set's F/M state, with F' and F'' columns when it is on and without them otherwise, and a window already open in the wrong layout must not linger. A freshly opened quadrupole QN list should start at its first row. Users need these dialogs to assign lines and check loops.

Today `ShowKind` gets its template id, dialog proc and failure message from `Info`, which only knows the scalar, baseline, Chebyshev, HITRAN and lineshape kinds. Every other kind falls to the default `{0, nullptr, nullptr}`, so `ShowKind` reports "OPTION NOT CURRENTLY AVAILABLE" and returns 0. The filter (802) and quadrupole QN (8002) dialogs each have a single fixed template, so they just need their own cases in `Info`, pointing at `JkkFilterDialogProc` and `QuadQNDialogProc`.

The JKK QN and combination-difference dialogs are harder because each has two layouts: 800/744 without F labels and 801/745 with them, depending on `Sim.FM_STAT[set]`. A fixed entry in `Info` cannot express that, so in `ShowKind` I make `info` mutable and overwrite it for these two kinds. When `FM_STAT` is above 1 I return `shown` without creating anything, since neither layout applies. The subtle case is a window that already exists from before the F/M state changed. `DisplayModelessShow` would probably just reuse the handle, so I check which layout that window has. Only the F/M template carries control 850, so its presence tells me. If it does not match the current state, I destroy the window and clear `handle` and `shown`, and a new one is created in the right layout. The quadrupole QN dialog is different: it should start at the top of its list only on a genuine first showing, so `Quad.QN_LIST_SEL` and `QN_List_Top` are reset only when there is no live window.

Beyond this file, the dialog procs and `SimAsnListCreate` have to be declared, and the templates 744, 745, 800, 801, 802 and 8002 have to be registered. Tests should drive the dialogs the way a user would. They should check that the layout follows `FM_STAT` and is swapped when it changes, that nothing opens when `FM_STAT` is above 1, and that the quad list selection resets only on first creation.